When a position file has more faulty lines than the error list shows, the closing row only says the rest "were left out too". That is misleading once "Correct errors" is chosen, and correction should reach every faulty diagram, not only the listed ones. The closing row should state what each choice does with the unlisted lines.

Today the error dialog lists at most a hundred faulty lines and ends with one row saying how many more there are and that "they were left out too." That is only true of "Load file without bad positions". With "Correct errors" the whole file is loaded, and the user should be walked to every faulty diagram. The correction walk probably works from the listed entries, so diagrams past the hundredth listed one would be skipped. I need that walk to count every faulty line, with the listed count and the total kept apart. I'll reword the closing row to name both choices: "Load file without bad positions" leaves them out, and "Correct errors" shows each of them.

For the test I reuse many.epd with 150 faulty lines among 200 positions. First I pin the new row text and the 50 diagrams kept when bad positions are dropped. Then I open it again and accept "Correct errors". That should load 200 diagrams, enter correction mode and start at index 1. I fix each one by removing a white king, answer "No" to the closing save prompt, and step on. It must visit exactly 150 diagrams and end at index 199, so the unlisted ones are reached too.